Log lines and error messages print URLs verbatim, including the backend URL received in the orchestrator configuration. These URLs may carry user info or query parts that should not end up in logs. Every place that shows a URL should use one consistent, cleaned-up display form.

In `awaitConfiguration`, when a `Configuration::BackendUrl` element arrives, the code logs `url->receiver.borrow().href()` in full. It then moves the receiver into `builder.base_url` and sets `client_cert_tag` to "MOS". Other sites do the same thing: the deployments request, the OCI and file downloaders, the unix socket client, the vehicle message debug formatting and the RoutineGate warning. So the fix is one shared display helper in `updater/common/url/shown_url.h`, and every logging site calls it. Cleaning each site by hand would drift apart.

Only the displayed text changes here. `builder.base_url` must still get the untouched receiver, because later requests need the real URL. I only wrap the borrowed value at the point where it is formatted. The helper probably takes both parsed `Url` values and raw strings, since other callers pass either kind. A test should check that a backend URL with a user-info part logs without it, and that the configured base URL keeps it.